Right now the fractional delay line can only be driven one sample at a time: set the delay time, then process one input. Modulated effects such as chorus, flanger and vibrato change the delay time on every sample, so they pay the full per-sample call cost. I want block-rate entry points that take an array of per-sample delay times and process samples in place. One entry point should handle a single line, and another should drive two independently configured lines side by side. The results must be bit-identical to the per-sample path, including all edge and non-finite cases, and the lines must be left in the same state afterwards.

Today CFractionalDelay has setDelayMs and process, and a modulated effect calls both once per sample. The per-sample work itself is small: clamp the span into [0, longestDelay], derive the integer read index, track the deepest reach, interpolate between line[read] and the sample before it, apply feedback or external feedback, and write. The trouble is that every store into the buffer can alias the member fields. So the compiler reloads samplesPerMs, feedback, wetMix, writeIndex and reach on every iteration. Across a block that reloading adds up.

My plan is a run method, processSweptRun(ms, samples, n). It copies the settings and indices into locals, loops, and writes writeIndex, reach, output and the delay state back at the end. I also want a static processSweptPairRun for two lines with interleaved delay times. That serves a stereo or wide modulated delay, which needs two lanes that each carry their own settings. A simpler choice would be a helper that just calls setDelayMs and process in a loop. That keeps the aliasing reloads, so it doesn't solve the problem. I also rule out anything that reorders the arithmetic, like fusing or precomputing dry and wet in a different order. The goal is bit-exact equality with the per-sample path, so every expression has to run in the same order as in setDelayMs and process.

The edge cases carry most of the risk. The clamp has to use a negated comparison, !(span > 0.0), so that NaN and negative delay times become 0. Infinity and huge values have to clamp to longestDelay. When the span is below one sample and read equals write, the fresh input has to be used in place of the stale buffer value. At exactly zero delay the output is the input. Non-finite and overflowing feedback, plus subnormal flushing, must behave the way process already handles them, and I still need to check that path carefully. Whatever the run leaves in getDelayMs and getDelaySamples must match the last per-sample call. An n of zero or less has to be a no-op.

There are other changes to make. The header gains the two declarations. The modulation LFO gains matching stepRun and stepPairRun methods, and the modulated delay probably uses all of these per block. Each of those gets tests of the same form.

The tests should compare a per-sample twin against a run-driven line, with run lengths cycling through uneven sizes: 1, 2, 7, 64, 255, 256, 300, 0, 65, 129, 3 and 1000. The delay sweep should cross zero and go negative. It should include sub-sample values, NaN, -1, 1e9 and infinity. The input should carry noise, silence, a 1.5e308 burst that overflows feedback, a NaN and subnormals.

The configurations should cover a long line, a single-sample line, negative feedback, external feedback and zero wet. I'll compare outputs with memcmp so that NaN payloads and signed zeros count. After that, both lines should run 3000 more samples, including a NaN. Matching outputs then prove that the buffers, write index and reach ended up identical, not just the returned values. The pair test does the same with two different configurations paired off, each lane checked against its own twin.